Several test sources, including the rename-rule tests and the JPEG size and selection tests, do not match the project's automatic formatting. Lines run past the column limit, trailing comments in case tables are not aligned, and long argument lists are packed onto a few lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The tests should be brought into the formatter's output exactly, with no change to what any test checks.

In this file the rename-rule tests are correct but not formatter-clean. In the replace table, some trailing comments are out of step with the longer "letter case matters" row. The two CP932 and UTF-8 `replaceAll` expectations use adjacent string literals on one long line. The `extensionChangedName` expectation, with its streamed `<< c.old << " + " << c.extension` message, is over the limit. The JPEG tests show the same kind of drift: case-table entries too long for one line, and a packed `listFiles` initializer list. The simplest fix is to take the formatter's output as it is rather than rewrite the tests by hand, so that later runs of the formatter change nothing.

The adjacent literals need care. "\x83\x41" "A" is kept as two literals on purpose, because joining them would make the hex escape absorb the following "A", which is a hex digit. The formatter puts each of the adjacent literals on its own line inside the `EXPECT_EQ` call. That keeps them as separate tokens, so the bytes still read 0x83, 0x41, 'A', and the expected "\x83\x41" "b" and "\x83" "bb" values are unchanged. I should check this in the reformatted file and not assume it. Realigning the comments and breaking the streamed failure message only moves whitespace. The comment text and the case data stay the same.

No production code needs to change, and there is no new test to write. Afterwards the test suite should build and pass exactly as before, and a second formatter run over these files should produce no changes. That second point is the real thing to verify.